Several test fixtures carry their own private copies of the same helpers: a fake control-bindings class with selection state, and routines that feed a module port, deliver an event, or read a state word. These copies can drift apart. Each should have one shared home that every test uses.

Right now this port test declares its own FakeBindings, an IControlBindings implementation that keeps bindings and selection in maps keyed by module pointer. The dispatch test has a near-identical copy. In the same way, EventTiming and EventLogic each define their own deliver, feedPort and word on top of ModuleRig, with small differences, and Mixing defines its own word. The EventTiming deliver has no per-voice option and does not check that the port is an event port. I'm moving FakeBindings into a shared fakebindings header in the engine test directory and including it here as "../engine/fakebindings.h". The by-port helpers become static members of ModuleRig, and feed and send route through them.

Consolidating into ModuleRig is better than keeping fixture-local copies. Labels can be empty or repeated within a type, so port-number access is generally useful, and ModuleRig already owns the feed and send logic. The shared deliver keeps the voice = -1 "all voices" default. It also asserts that the module is computed and that the port is an event port, so EventTiming's callers now get stricter checks than before. This file needs nothing beyond the include. The Learn fixture keeps using FakeBindings unchanged. The existing tests should pass as they are, which confirms that the shared versions behave like the local ones.